WMA files are not handled today. The file walker passes over .wma and .asf files, so a run never tags them. Lyrics have a second problem. Found lyrics often end with a line that is just the name of the site they came from, such as "lrclib", and they arrive with CRLF line ends. That signature line gets written into the song, and the line ends can clash with the lyrics the file already has. The walker should take WMA/ASF files, with the extension in any letter case. Written lyrics should drop a trailing source signature and use the same line-end style as the file's existing lyrics.

The walker's test today expects only the opus, MP3, FLAC and Ogg files from the tree, plus a file named directly. The tag layer is gaining an ASF path, with the content description, attributes and WM/Picture, and the format tests gain a song.wma. So the walker must also pick up .wma and .asf, and that gets nothing unless it accepts those extensions. I'll add "b/03.wma" and "b/04.ASF" to the scratch tree. The upper-case one shows that the extension match ignores case, as it already does for "01.MP3". Both sort between "02.flac" and "disc 2/01.ogg" in the expected list.

For lyrics, TaggingRun::Collect today copies whatever the winning candidate supplied. I'd rather not clean the text up inside each lyrics source. The output's lyrics can come from any candidate, and a candidate may report its name through GetSource. So Collect gathers those names from the lyrics candidates and passes them to a pure helper, LyricsForFile. The helper takes the found text, the file's existing text and the source names. Collect calls it only when the output has lyrics that differ from the input's. Keeping the helper free of tags and files lets me test it as plain strings, and it lives in its own header in the nimbrel_tag namespace.

The rules the test has to pin down are these. The last line is dropped only when it matches a source name, ignoring case. "LRCLIB" and "other" both count as signatures, but "not a source" as the last line is part of the song and stays. A source name on an inner line, as in "one\r\nlrclib\r\ntwo", is left alone. Line ends follow the existing lyrics. If the existing text uses CRLF, the result uses CRLF. If it uses bare LF, or the file has no lyrics at all, the result uses LF. A found text with mixed ends, "one\ntwo\r\nother", comes out uniformly LF against existing LF lyrics. I'm not defining what happens with trailing blank lines here, so the test won't claim anything about them.

The test loops over a small table of rows and streams the found text through Utf8 on failure, so a broken row is easy to identify. It sits after the anonymous namespace and calls the namespaced functions by their full names. It needs the new LyricsText header, plus TagFields, which probably provides the Utf8 it uses. Elsewhere, the cover comparison in Collect is also moving from the last picture to the front cover. That change is covered by other tests, not this file.